When a run is stopped partway through switching a directory's scenario files to a new set, the directory can be left holding a mix of old and new files. The next run and read-only commands such as inspect or load then see that mix, and a readable mix is worse than an error. The next run that takes the directory should finish the interrupted switch before doing anything else. Commands that only read should never read a mixed set. Where they cannot finish the switch, they should fail with a clear message saying why.

Today RunLock takes the flock on DIR/.scenario.lock, waiting up to `wait` and then throwing std::runtime_error. Once it holds the lock it only calls remove_dead_temporaries. The writer side is being changed to record its intent to switch files (io/intent_record.h), so that a stopped switch can be finished later. Under the lock I call complete_pending_switch before the sweep, and the order matters: otherwise the sweep would treat the switch's staged files as dead temporaries and delete them. If either step throws, the constructor must release the lock itself, because the destructor never runs for an object whose constructor threw. So I move the unlink and close into a let_go helper that both the destructor and the failure path use.

Readers must not block behind a writer or silently read a mix. So settle_pending_switch returns at once when switch_pending says nothing is pending. Otherwise it tries the lock with zero wait. To tell "busy" apart from "cannot finish" (for example a directory this user cannot write), I add a DirectoryBusy subclass of runtime_error and throw it on timeout, so the two cases get different messages. An empty parent path means ".". On the read side, decode_scenario_file and load_scenario call this first and wrap the error as ScenarioFileError.

Tests should cover several cases: a pending switch is completed and not swept, a reader fails cleanly while another run holds the lock, a read-only directory gives the "cannot be finished" error, and the lock file is removed when setup throws.